When readRegularFile is given a path that names a serial device, opening it is already an action: the port raises its modem lines before the type check refuses it. A path that is not a regular file should be refused without being opened at all, so reading a file never affects connected hardware.

Today readRegularFile opens the path with O_NONBLOCK and O_NOCTTY, then calls fstat and refuses anything that is not a regular file. O_NONBLOCK keeps a pipe with no writer from blocking. The open itself still happens, though, and for a tty that open is what raises DTR/RTS. Only checking after fstat cannot prevent that, so the type has to be known before open. I'll stat the path first and refuse a non-regular one, with the same strerror or notRegular message that the later check gives.

A pre-check by itself leaves a gap. The entry can be swapped between stat and open, so I keep the non-blocking flags and the fstat check. I also compare st_dev and st_ino with the first stat and refuse with a "replaced" message if they differ. A test should check that a FIFO or character device is refused without being opened, that a regular file still reads, and that a stat failure reports errno's text.